The aerodrome look-up by name and the cross-country function report their result only as entry-box text. Callers and tests must compare that text against message strings to tell a taken candidate from "not found" or "unreadable file". Both results also carry flags about clearing the mode letter and disabling '=' that say nothing about what happened. Each result should state plainly how the operation ended, alongside the text, so callers can branch on it directly.

Right now LookUpResult holds entryText plus clearModeLetter and disableEquals, and both of those default to true. LookUpByName returns the unreadable message when ReadAerodromeFile fails. LookUpByNameInBytes returns either the accepted candidate's text or the not-found message. A caller or fuzzer that wants to know which of these happened has to match against Message(37) or check for a leading "  ". CrossCountryResult has the same problem, and its disableEquals is true only for a wrong identifier length. The flags describe what the UI should do, not what the code found. So I'm replacing them with an enum per result: kTaken, kNotFound and kUnreadable for the look-up. For cross-country I'm adding kLeg, kWrongIdentifierLength, kUnreadable, kNotFound and kNoLeg. Each result then carries its outcome next to the text. Whatever reads the old flags probably needs updating, and I still need to find those callers.

Some edge cases stay as they are. A look-up where every candidate is declined ends as kNotFound, the same as one that matches nothing, and that matches the existing comment. A null acceptCandidate also gives kNotFound. While I'm in this code I'll name the 64 KiB chunk size, keeping its value. The tests should check that outcome and text agree in both directions. A taken look-up's text starts with two spaces, and otherwise it is exactly the not-found message. A cross-country result is kLeg exactly when its text starts with three spaces. Unreadable paths must report kUnreadable from both functions.